The page-counter test that writes TIFF files through libtiff also produces a Group 4 (CCITT) compressed file. That ties the test to an optional codec in libtiff. The test should keep covering a wide, multi-page file without needing any particular compression codec.

Today the first four cases in FilesWrittenByLibtiff build an STiffShape with a final boolean. Only "g4.tif" sets it to true, so it probably asks the writer helper to use G4 compression. Wherever libtiff lacks the CCITT codec, that case would probably fail while the file is being written, before any page counting happens. The page counter walks the IFD chain and counts pages, so the compression of the strip data should not affect the count. The case adds nothing over an uncompressed file of the same size.

I plan to drop the compression flag from STiffShape completely rather than force it to false everywhere, so no case can ask for it again. The case keeps its 1700x40, three-page shape and is renamed "wide.tif" to say what it covers. The struct definition and the helper that reads the flag have to change too, and I still need to check them. The test should still pin down byte order, BigTIFF, a wide image and a name with non-ASCII characters and quotes.